The drawing layer's sources, their tests, the fuzz harness and some UI code don't match the project's formatting style. Lines wrap at a narrower width than the style allows, one-line function bodies are split over three lines, and trailing comments such as the namespace closers use a different spacing. Running the formatter rewrites these files, which clutters later reviews with unrelated whitespace. The sources should already match the formatter's output, with no change in behaviour.

The bitmap code works; only its layout differs from what the formatter produces. Short bodies like the two `Bitmap` path constructors, `Stride` and `ReadJpegSize` are split over three lines. The style probably allows bodies like these on one line. The namespace closers use two spaces before `// namespace`, but the formatter wants three. Elsewhere, declarations like `PlayPictureSize` and `MakePlayPicture`, and the `FitRect` call, are wrapped near a shorter limit than the one configured. Lines that are now too long, such as the `FUZZ_CHECK` in the fuzz harness and the `ofstream` write in the bitmap tests, get broken. Lining up the trailing comments in the `Access` struct and in the BMP byte table is the same kind of fix.

I'll run the formatter across every affected file instead of hand-editing spots, so the result is exactly what a later run leaves alone. Changing the style settings to fit the current code would instead churn the rest of the project. One odd result is that the GIF byte list in the tests ends up with one element per line, because its trailing comments sit inside a braced list. I'll accept that rather than fight the tool file by file. No token or logic changes, so no new tests are needed. The existing bitmap tests and the fuzz target should build and pass unchanged, and the formatter should report nothing left to change.